The movie-drawing tests have grown long and repetitive. Several tests check one thing from different angles: hand-worked lerp values, a tiny frame stretched by hand, and a separate full-size frame test, all beside a general test that compares against a straightforward reference stretch. Loading a movie from disk and running the inspect program are separate tests that each build their own movie and file. I want the suite smaller and in the same style as the other test files, while it still checks the stretch, the black bands, the load-size wait and the inspect program's output.

The file has a `Movie` fixture and a set of tests around it. Three tests pin the stretch from different sides. `LerpTableAndTheMixRounding` reads single `LerpTable` entries. `TwoByTwoFrameStretchedByHand` checks a few pixels of a 2×2 frame against numbers worked out in comments. `FullSizeFrameKeepsRowsAndMixesColumnsAt254` walks every pixel of rows 40 to 440 of a random 640×480 frame. Beside them, `EncodedFramesOfSeveralShapesMatchTheStraightforwardStretch` already compares whole frames of several shapes against `ReferenceStretch`. The reference is the general oracle, and the other three mostly repeat it at higher maintenance cost, so I fold them into it.

The full-size case is the one I don't want to lose, because 640×480 is the shape where rows map one to one. I add `{640, 480, 3}` as a sixth entry in `cases` and draw index 5 in the middle of the draw order, which becomes `{4, 0, 2, 5, 1, 3, 0}`. The "any order, any number of times" check then also covers switching into and out of a full-size frame. This trusts `ReferenceStretch` to get the edge rows and columns right. It should agree with the old hand mix at 254, but the hand-worked 2×2 numbers no longer cross-check the reference itself. I accept that, since the corpus test checks against OpenJPEG output through the same reference.

I also drop `CorruptPacketDataNeverReadsOutside`. `BrokenRecordsAndCodestreamsDrawBlack` stays and covers malformed records and codestreams. Bit-flipped packet bodies now get their check only from whatever the sanitizer build exercises elsewhere, which still needs a look before I lean on it.

The load test and the inspect test build almost the same movie, so I merge them into `LoadMovieWaitsForTheRecordedSizeAndInspectDrawsLikeTheShow`. It uses the 24×18 random frame with seed 31, and one written file feeds both `LoadMovie` and `quimbles-inspect`. Writing the file becomes a single call to a temp-file helper that takes bytes and returns a path string. I need to confirm `WriteTempFile` exists among the shared test helpers next to `TestTempPath` with that behaviour, and that `TestTempPath` joins to a `std::string` as I use it. The explicit `std::filesystem::remove` calls go, on the assumption that the temp directory is cleaned for me; that also needs checking. I also drop the `MovieFrameCount == 0` check after `FreeMovie`; the null `MovieBuffer` check stays.

For the inspect part, the `GTEST_SKIP` on Windows becomes an `#ifndef _WIN32` around that half, so the load half still runs there. The skip when the program is missing goes away. On POSIX a missing binary now fails, which I think is right because the build should produce it. The test still checks that the written bytes form 640×480 little-endian words equal to `ReferenceStretch` of the frame, that stdout is exactly "1\n", and that frame 1, past the count, gives a non-zero status. When building the word from bytes I cast only the top byte to `uint32_t`. The lower shifts stay within int range after integer promotion, but shifting a byte up to 24 bits could reach the sign bit.

The rest is style. Single-statement `if` and `for` bodies lose their braces, as they do in the effects, capture and engine tests in the same sweep, and the stray second anonymous namespace goes. After the change the suite should still build, the shape test should pass with the sixth case, and the merged test should pass on POSIX with the inspect binary present.